The comment on kSkipsAlphaZero says only whether transparency skips alpha-0 texels, as if each depth could choose freely. It should say when skipping is forbidden (multiply) and when it only affects speed, so depths and the reference model follow one rule.

Today the header describes kSkipsAlphaZero as a plain on/off choice. The reference pixel model copies each depth's choice as if it were part of the meaning. On 16 bits it draws alpha-0 texels in modes 4 and 11. On 32 bits it skips them only in modes 0 to 3. What matters is what the alpha form returns at alpha 0. In multiply, mode 4, it gives black, so skipping would change the picture and must not happen. In modes 10 and 11 it gives the destination pixel back, so skipping or drawing yields the same picture and only the speed differs. I want the contract written where a depth's Ops are defined, so the next depth knows which setting is forced and which is free.

I am not changing the kernels to agree with each other. Their differing settings in mode 10 are harmless. Aligning them would only cost or gain speed. The reference model changes along with this comment. It now skips alpha 0 in every mode but 4, on both depths, and notes that the kernels still draw in 11, and in 10 on 32 bits. I should check whether any other depth sets kSkipsAlphaZero in mode 4. A test should pin down two things. With transparency, alpha-0 texels in mode 4 give black on both depths. In modes 10 and 11 they leave the pixel unchanged whatever the depth's flag.